The platform interface has grown to cover menus, tooltips, a status line, the button that Enter presses in an edit, file, figure and choice questions, documents, a comparison window, and handing a plotter a script as text. The headless test platform implements none of this, so tests cannot drive the application through it. It should record each of these in its log, answer questions from answers queued beforehand and cancel any question with nothing queued, and treat menu entries with an id as controls a test can click. This lets the same logic be tested without a real toolkit.

Today the headless platform's constructor builds its controls from `dialog.controls` alone. The records it writes can only be messages, asks and launches. Its launch path takes a script by file name. The Qt side is gaining a menu bar, a status label, an Enter-key filter, file and input dialogs, and windows for documents and the comparison. The headless class has to override every new virtual, and each override needs to be observable in a test.

I start with menus, since a test needs to trigger them. The simplest approach is to make each menu entry that has an id into an ordinary control of the kind it behaves like. An action becomes a push button, a check entry a check box, a radio entry a radio button. Then `user_click` and the existing enable and check logic apply to menus without new code. I build those `ControlSpec`s into a member, `menu_specs_`. A local would not work, because the controls probably keep references to their specs. I reserve that vector's capacity before filling it and don't grow it afterwards. The constructor then loops over pointers to the dialog controls followed by the menu specs. Entries without an id are skipped, as dialog controls already are. I still need to check that `find` and `run` work with a spec that lives in `menu_specs_`.

Next, the text launch. It mirrors `start_plotter`. The record stores `"-"` as the script name, plus the text itself and the wait flag, and "launch" goes into the trace. In the succeed and fail modes it records and returns finished or not_started. In real mode it calls `run_plotter_on_text` and records only when the plotter actually started. That matches the meaning of the launch log: a start that happened.

Questions consume answers queued beforehand. If a queue is empty the question is cancelled, and in every case a question record is written whose text is the answer, or empty for a cancel. In a file question, the answer's filter is the first one whose pattern contains `*` followed by the path's lowercased extension, and filter 0 when nothing matches. When finding the extension, a dot before the last slash does not count, so "dir.x/file" has none. In a figure question the suggestion is kept, and format and size follow the extension: .pdf and .svg get the page defaults in centimetres, .png the pixel defaults. Any other extension keeps the suggestion's values. In a choice, a queued index past the end of the items is treated as a cancel, not as an out-of-range read.

The rest is simpler. Status sets the current text and warning flag and records both, with the warning carried in `answer`. Tooltips go into a map and there is a getter for tests. `show_document` stores the title and text and records a window. `show_comparison` keeps a pointer to the panel, and `comparison_changed` counts refreshes. For `user_enter`, the edit must exist, be enabled and the dialog be open. It clicks the button set with `set_enter_button` if there is one. Otherwise it clicks the first `default_push` control of the dialog, and otherwise it just returns true. The header gains the record kinds and fields, `queue_file`, `queue_choice` and `toolkit()`.

Tests should check these points. A menu check entry toggles when clicked. A queued "x.PNG" picks the png filter and the png sizes. An empty queue cancels and records an empty answer. A choice index that is out of range comes back as nullopt. Enter prefers the mapped button over the default one, and a disabled edit refuses Enter. In fail mode the text launch is recorded with `"-"` as script and the text and wait flag stored.